When a file has no [sys] "keep" entry, the main window is placed as if the album were in play mode and takes its remembered position, although the album itself is treated as designed. A missing or unrecognised "keep" should consistently mean design mode, so the window is centred.

Right now albumPlayMode and albumDesignMode each read [sys] "keep" from albumWindowIni with a default of "false". Play means exactly "true" and design means exactly "false", so a value such as "yes" makes both return false. The main-window placement probably decides play versus design by a different rule, because the loader test expects a file without "keep" and with checkbox4=1 to restore the remembered rect (11, 184). The album reading and the window placement disagree. I want one rule: play only when "keep" is exactly "true", and design in every other case.

Rather than keep a second copy of the string comparison, I'll have albumPlayMode call the shared playsInterface check from model/interface_mode.h and make albumDesignMode its negation, so the two can't both be false. The header comment has to say "anything else designs it". The placement code probably needs to use the same rule, and that still needs a look. In the loader test, the case with no "keep" should now expect the centred QRect(212, 184, 600, 400). The cases with keep=false and with keep=true plus checkbox4=0 stay centred, and keep=true with checkbox4=1 still restores (11, 184).